The session generator used in tests and benchmarks hands out events exactly as it built them in memory. Real clients receive each event as JSON text and parse it. The generated sessions are also smaller than what a working agent streams. Generated data should go through the same serialization and parsing path a live client uses. Its sizes should be configurable and realistic, so tests and measurements reflect real traffic.

This file can already parse events with eventsFromJson, but it has no way to write a single SessionEvent back out the way the host does. The generator's push currently appends the constructed event and optional view object as they are, so anything that depends on parsing never runs, such as string storage or number types after the round trip. To route events through text, I need an eventJson helper here. It writes type, seq, time and data, and it adds sourceEventSeqs, surfaceOp and ignorable only when those optionals are set. Writing absent fields as null could make SessionEvent::fromLiveValue read them differently, so I leave them out. Unset optionals staying unset after the round trip is worth a test.

In the generator, push then serializes the event with eventJson, parses the text, and rebuilds the event with fromLiveValue. It re-parses the view the same way. I am replacing the single maxDeltas argument with a SessionShape struct, which also bounds result and prompt word counts. Its defaults are 160 deltas, 400 result words and 60 user words. Existing callers that pass an int for maxDeltas need updating, and the generator's callers probably need a look. A test should check that a generated event serialized again equals the original JSON.